The signature of tervetEllenoriz and the sieve call inside it are not laid out the way the project's formatter would lay them out, so every formatting check or reformat touches these lines as noise. They should be brought to the standard layout with no change to behaviour. This keeps the code clean alongside new tests that pin down the sieve's classes and the lost dependencies.

In tervetEllenoriz the last two parameters, the reszek pointer and the tervHangolas reference, sit on separate lines even though they fit on one within the line width. The call to vetuletOsztalyok that computes osztaly is broken after the '=' with its arguments spread over two continuation lines. A formatter would instead keep the declaration on one line, open the call's parenthesis there, and put all the arguments on the next line. I am only re-wrapping these two spots. The budget expression, h.szitaAlap + h.szitaSzorzo * bemenet, stays the same, as do munka and the &e.szitaElfogyott out-parameter. The parameter order and the defaults stay the same too.

Because nothing semantic moves, I need no new test for this file itself. The new test elsewhere still exercises the same paths. It runs tervetEllenoriz under several tervHangolas settings and checks e.elveszett against the literal test. It also checks that the class equality from vetuletOsztalyok matches mutual reachability, and covers the mergezettKor decomposition. That test should pass unchanged, and it confirms that the re-wrap altered no arguments.